Two copies of the program started in the same program directory share one working file, temp.tmp. Starting a copy deletes it, so a second copy can wipe out the first copy's work. Each running copy should keep a working file of its own and leave the others' files alone. Work left behind by a copy that ended without closing should be offered back.

Right now workingFile() is an inline helper in the header that always returns programFile("temp.tmp"). Form_Initialize removes that file whenever it exists, so whichever copy starts last throws away whatever the running one had written. I want the working file's name to come from the part of the program that knows which copy this is, so workingFile() turns into an out-of-line member that returns program_.copy.workingFile(). I'm keeping the ini-file handling out of that decision. Form_Initialize then calls takeWorkingFile() in place of the unconditional delete. I'm also changing showInEditor so it returns the bool from the dialogs layer. That lets a caller, probably the recovery or guide path, tell when opening the editor failed. Every override of showInEditor, the benchmark's included, has to return a value now.

For tests, the file names need pinning down. temp.tmp is copy 1 and temp-2.tmp is copy 2. The scheme also covers lock and recovery files, and names like temp-1.tmp, temp-02.tmp, temp-10000.tmp, or ones with the wrong case, are rejected. A second copy must not touch the first copy's file. A copy that crashed should lead to the restore question when the next copy starts.